Loading a pattern file through PointManager::LoadFile reads it through a stream, which reads and seeks again and again. Small files should load in a single open, read and close. Large files should still be parsed as they are read, so that a panel short of memory never holds all the bytes and points at once.

Today LoadFile opens an std::ifstream in binary mode, hands it to ReadStream and closes it afterwards. Every pattern load pays for the stream's repeated reads and seeks. I want a file at or under a size limit read whole into memory and parsed from an istringstream. Anything larger, and anything that is not a plain file, gets streamed as before. I am not reading every file whole, because on a memory-tight panel a big file's bytes would sit next to its parsed points. So the limit, kReadInOneGoBytes, goes in the header. The filesystem helper readwhole reports opened and whole, reusing the read loop that readstart already has. When whole is false but the open worked, I reopen as an ifstream.

For the error path I treat a failed open, or a failed reopen, as the existing "Unable to open" failure returning -1. A folder is the tricky case. readwhole opens it but declines it, and the ifstream fallback then has to fail somewhere, either on open or in ReadStream. The test should write a file larger than the limit and load it back to the same points and name. It should also check that a folder and a missing file both return -1.